Startup is slower than it needs to be. Opening the log derives its key from the password, which is slow by design, and today the program waits for it before it builds any window. That work should overlap with building the windows and with the application connecting to the display. The log's problems must still be reported before any window shows, and the objects must still be kept in their designed order.

Today CreateForms builds TDataModdulADO first, on the calling thread. It reports its OpenProblems and only then constructs TDrenavoForm, TfrmCom232, TSerchRep, TAbout and TComSet. So the key derivation, tens of milliseconds, sits in front of all window construction. I'll have TStartup hold a LogOpening in a unique_ptr, forward-declared in the header, that opens the log on its own thread. A BeginOpeningLog method lets RunDrenavo start it early, once the log's place is decided. CreateForms starts it itself if nobody has.

The windows are then built into unique_ptrs and not registered at once. Only after the log is taken do I call Keep in the original order and tell its problems. I also hand the store to the form through Run().SetStore. TStartup's destructor already lives in the source file, so the incomplete type is fine. A test should pin down that BeginOpeningLog called twice opens the log only once. It should also check that creation callbacks arrive in the designed order, with the data module first.